When the kill switch is on but its firewall block cannot be put in force, the app gives no sign of it. This can happen because the helper is missing, permission is refused, or the firewall rejects the rules. The member believes they are protected, and a connection can still go ahead without the block. The failure should be known, with its reason. It should show on the kill switch card and be notified in the member's language. It should clear once the block holds again.

Today the VpnManager keeps only killSwitchActive, which is the result of tools->putKillSwitch in activateKillSwitch and refreshActiveKillSwitch. When that comes back false, nothing records why and nothing is emitted. The header exposes isKillSwitchActive, but "not active" cannot distinguish a switch that is off from a block that failed. So I want a small fault enum held on the manager (None, HelperMissing, PermissionRefused, FirewallRefused) with a getter and a change signal. I register it with Q_ENUM so qWarning and the signal carry a readable name. The reason can come from tools->lastProblem(). A failed attempt with Problem::None means the firewall itself said no. I route both put sites through a single helper called after each attempt. The setter only emits when the value changes, so a refresh that keeps failing does not spam the UI. Turning the switch off clears the fault, since it is only meaningful while the switch is on.

MainForm then listens and puts the reason on the caption label in red. translate() has to go through the same path so a language change keeps the fault text rather than resetting the caption. requestConnection should retry the block once and end in Error if it still fails. A manager test should pin down the full sequence. nft exiting 1 gives FirewallRefused, a state of Error, no wg-quick call and no config file, with one signal. A later success returns the fault to None with a second signal.